The app never sends crash reports. No crash-reporting client is wired in, so the "-reporttest" switch always says the warning was not sent and that this build has no sending module. We need a crash client that runs for the whole app lifetime. On every way out it should close cleanly and give queued reports a short chance to go. The report test should also say truthfully whether the warning reached the service.

Right now the AppDelegate constructor builds the menu state, hotkeys, onboarding and about controllers, but nothing for crashes. In runSwitch, the reportTest case calls reporttest::run(false, false, exitLater), which hard-codes "no crash client". I will add a CrashReporter member owned by the delegate. The constructor creates it and registers it with Reporting::setCrashClient, so the crash handler is in place from startup. I put the shutdown in the destructor, not in the Quit handler, because Quit, a signal and the console switches all go through it. There I close the session, which gives queued events a bounded moment to flush, and only then clear the client with setCrashClient(nullptr). Doing it in that order keeps the handler live during the flush. I call close() after road_, recorder_ and menu_ are reset, so crashes during their teardown are still caught.

For the report test I now pass true for the crash client, plus a callback that asks crash_->lastMessageDelivered(wait). This way "sent" means the service acknowledged the warning, not just that it was handed off. A failed delivery should produce the "service not reached" reason instead of a false success. The analytics client still gets the remaining fixed wait, because it cannot report completion. Tests should pin down three cases: delivered, undelivered, and no callback, where the old fixed-wait behaviour still holds. The header needs the forward declaration and the new member.